When the message dialog gets several rows of buttons, the icon beside the message can end up sticking out of the message area. The buttons should take their extra room from the dialog as a whole, not from the message and its icon, so the icon always sits fully inside its panel.

Today FitToMessage calls FitButtons, realigns, and fits the label. It then takes the larger of the label's height plus one font size and Panel_Message's current height as the room the message needs. By that point the button rows have already grown Panel_Buttons, and the realign has shrunk Panel_Message to match. So the fallback is the reduced panel height, not the room the layout gives the message before the buttons claim their share. With a short message the label term is small, the form grows only by what that reduced height needs, and the icon, which probably keeps its own size, overflows its parent.

My fix is to realign first and capture Panel_Message's height as the message's room before FitButtons runs. I use that figure in the max instead of the post-button height. The rest of the sizing and the work-area clamp stay as they are. I considered capturing the icon's height directly, but the panel height before the buttons claim room is the honest measure. It also covers any padding around the icon.

The test should check, for every button layout, that the icon's rect stays inside its parent control's rect, alongside the existing checks on overlap and scrolling.